The figure-rendering path stays silent when an invariant locus trace or a background colouring finds nothing. The interactive application tells the user "this invariant vanishes" or gives the reason a locus could not be traced, but rendering a figure from the command line prints nothing, so a blank or missing layer gives no explanation. The figure path should report these outcomes on stderr, just as it already does for line traces. The wording should match the rest of the program, so each message exists in one place and is not duplicated per front end.

At the moment, BuildFigureSession calls session->TraceLocus for each requested kind and throws away whatever happened. ColourBackground starts the TBackgroundWorkers, waits for them, and never checks whether the invariant turned out to be identically zero. The only diagnostic the figure path gives is for line traces, and it comes from a local LineTraceMessage function. That function switches on TTraceEnd: Halted gives "Computation halted", and NoDirection gives a curvature-line or asymptotic-line specific sentence. The interactive side probably holds its own copies of these strings.

I want the message text kept in one place, session/OutcomeText.h, which both front ends can include. So I delete LineTraceMessage and call LineTraceText instead. For loci, TraceLocus does the tracing and storing in one step and hands back nothing I can look at. I split it into TraceLocusWith(session->MainEngines(), kind), which returns a TLocusTrace, then print LocusTraceText(trace) when that text is non-empty, then call StoreLocus(std::move(trace)). This keeps the stored state the same as before while letting me inspect the result first. For the background, I check workers.Vanishing() after Wait() and print InvariantVanishesText(type). Empty strings have to keep meaning "nothing to say", so a normal trace prints nothing. The loci are still traced with the main engines; I need to confirm that matches what TraceLocus used internally. The dereference of InvariantKindFromName keeps its existing assumption that the name is valid.

Other things need work too. The shared header and its implementation have to exist, along with TraceLocusWith, StoreLocus, MainEngines and Vanishing. Any other caller of LineTraceMessage has to move to the new function, and the interactive code probably should switch to the same texts. Tests should check that LineTraceText returns exactly the strings the old function returned for each TTraceEnd and TLineClass. They should also check that a figure with a vanishing invariant background writes the vanishing message to stderr, and that a locus which fails to trace writes its reason while still being stored.